The program now needs to ask the user where to save a file: a database backup from the main window, and a cheque layout exported from the cheque settings. There is no shared way to do this today, and tests cannot answer such a question without a real dialog opening. The open-file picker and the font picker also fall back to the platform's native dialogs. Those may not follow the program's language or its right-to-left layout, and the font sample shows no Persian. Both pickers should look and read like the rest of the program.

This seam puts every dialog behind a hook so tests can answer it. `setMessageHook`, `setOpenFileHook` and `setFontHook` each store a function in a static. `chooseOpenFile` calls the hook when one is set. Otherwise it calls `QFileDialog::getOpenFileName`. `chooseFont` first moves an unknown family to its substitute, then calls `QFontDialog::getFont`. It removes the foundry suffix with `PlainFontFamily` after the user accepts. Nothing here asks for a save location, and both real dialogs may open as native ones.

The backup button and the layout export each need a save dialog. If I called `QFileDialog::getSaveFileName` in each place, the start-up and layout tests would block on a real dialog. So I am adding a `SaveFileHook` with a setter that follows the same pattern as the others. `chooseSaveFile` takes a filter and a suggested path and passes both to the hook, so a test can check what was offered. It answers with the suggested path, or its own path, or an empty string to mean cancel. Without a hook, I build a `QFileDialog` with `DontUseNativeDialog`, `AcceptSave` and `AnyFile`. I also pass it through `ReadPathsLeftToRight`, so a path keeps its left-to-right order inside the right-to-left interface. I still need to check that this helper can be reached through the picture-dialog header. Cancel, and an accepted dialog with no selection, both return an empty string, which the callers treat as "do nothing".

For opening files I use the program's own `PictureFileDialog` instead of the static call. It is run the same way: no result means an empty string. The import of a `.zip` layout goes through this same path, so I should check that this dialog shows the filter it is given, not only pictures.

For fonts, I create the `QFontDialog` myself with `DontUseNativeDialog`, so it speaks the program's language. I set the sample line to a Persian string that also has Persian digits and Latin letters. The sample edit is found by Qt's internal object name, which may change between Qt releases. The null check means the dialog still works with Qt's default sample if it is not found. The substitute-family step and `PlainFontFamily` stay as they are. I also write the one-line setters out over several lines to match the new ones.

Tests should check that the save hook gets the exact filter and suggested path, and that its answer is returned unchanged. An empty answer should cause no backup or export and no message. The sample string should contain Persian text. The existing tests for the open and font hooks should keep passing with hooks installed, because the real dialogs are only reached when no hook is set.